Some debits get into the remittance files that a bank will reject, and others are left out that should go in. The amount check uses the raw total, not the amount the files actually charge, which is the total rounded to cents. So 0,005 is refused even though it would be charged as 0,01. A debtor with no usable name also passes, and the file then carries an empty name.

I want debits judged and carried at their rounded amount, and nameless debtors left out with their own reason in the message. Receipts also need an amount-only admission path. The creditor's own bank account should be checked with the same rules, and the exclusion message needs a heading that fits each use.

Today `AdmitirAdeudos` runs each debit through `MotivoDe`, which sits in an anonymous namespace and works on a whole `Adeudo`. It compares `TotalFactura` unrounded against `Currency::fromCents(1)`, then checks the four account parts, their widths and digits, the control digits and the IBAN prefix. The admitted debit keeps its unrounded total. As a result, 0,0099 is excluded as "importe inferior" even though it would be charged as 0,01. The name is never looked at.

My plan is to round `TotalFactura` with `roundedToCents` at the top of `MotivoDe`, before the comparison. That way the admitted debit carries the amount the files charge, and the test can pin that 0,005 is admitted as exactly one cent while 0,0049 is excluded. Next comes a name check: the name needs at least one letter or digit that survives the SEPA character set, so º and ª don't count. A blank or tab-only name fails, and so does "ºª ." A lone "Ñ" passes. The order matters: amount first, then name, then account. A debit with both a blank name and an empty account should report "sin nombre". `TextoMotivo` gets the new text.

I'll lift the account part out into a public `ComprobarCuenta` that takes a `CuentaBancaria`. The creditor's account can then go through exactly the same rules instead of a second copy that drifts. The remittance side probably builds its own per-reason messages for the firm's bank, and that still needs a look. Receipts get their own admission that only rounds and checks the amount, since they need neither account nor name. `MensajeExcluidos` takes the heading as a parameter, defaulting to the current text, so existing callers and the test's `startsWith` check stay unchanged. The test table gains the name cases and the rounding edges.